The activity picker menu carries its own private copies of behaviour that the other menus also need. It detects the small handheld screen and adds a back button itself, and it handles the Home and B keys, the click-only keys and the scene exit by hand. It also tracks separately whether a choice has been made so input stays locked after resume. These copies have to be kept in step with the other menus by hand. The picker should behave exactly as it does now but rely on the behaviour the menus share, so the rules live in one place.

Right now ActivityPicker derives from MenuScreen and does everything itself. An anonymous-namespace IsHandheldScreen compares the ScreenManager screen against 320 by 240. If that holds and the background has a "BackButton" point, the constructor adds an M2_BackButton with kBackId, keeps it in m_pBack, and gives it itself for every neighbour. HandleInput plays the click sound for kClickOnlyKeys. For kHome it plays kHomeSfx and calls Back(), and for kFaceB it plays kBackSfx and calls Back(). Activate locks input, sets m_bChosen and queues an eFinished exit. UnlockInput and Resume are overridden so a made choice survives a resume with input still locked. Back() calls SceneManager::DoneScene with eBack when the manager exists.

None of this is specific to the picker. ZonePicker repeats the same Home/B/click code, and ZonePicker and BadgeMenu repeat the same SceneManager call. MicroModMenu already derives from BackButtonScreen and keeps its own m_bLeaving flag. MenuScreen itself already sets m_bChoiceMade and locks input inside ExitWithChoice. So the picker's m_bChosen duplicates a flag the base class owns. That is why I'm moving the shared pieces into MenuScreen rather than just tidying the picker. The new helpers cover a click-only check, a leave-on-Home-or-B handler that calls the virtual Back(), an EndScene wrapper around DoneScene, LockForChoice, and EndChoice, which is LockForChoice plus QueueExit. ExitWithChoice gets rebuilt on top of them. Then every menu uses the same code.

For the picker I switch the base to BackButtonScreen and call AddHandheldBackButton with the M2_BackButton animation, kButtonDepth and kBackId. When it returns a button I wire the same self-neighbour ring as before. GetButton(kBackId) returns GetBackButton(). I need to check that AddHandheldBackButton applies the same handheld size test, looks up the "BackButton" point, and passes the same flag the old AddButtonAt call did. Otherwise placement or highlighting could shift. The Screen, ScreenManager and SceneManager includes and the handheld constants then go.

Input handling collapses into one condition: ClickOnly on kClickOnlyKeys, or LeaveOnHomeOrB. The order matters and stays the same: click-only first, then Home before B, each with the same sound and category as today. The hint branch and everything after it stay as they are. Activate becomes MenuScreen::Activate followed by EndChoice(eFinished). The flag is now set before LockInput rather than after. I don't expect that to matter, but it is worth a glance if LockInput reads the flag. Back() becomes EndScene(eBack), which keeps the null check on sm_pInstance.

The riskiest part is dropping the UnlockInput and Resume overrides. That is only correct if MenuScreen's own UnlockInput clears m_bChoiceMade and its Resume re-locks when a choice was made. ExitWithChoice already relies on that flag, so this is probably the case, but I must confirm it before deleting m_bChosen. Otherwise a resume after tapping an activity would reopen input while the exit is still queued.

Tests should pin down a few things. The back button exists on a 320 by 240 screen with the background point and is absent otherwise, and GetButton(kBackId) matches that. Home and B each play their own clip and end the scene with eBack. Click-only keys only click. Activate locks input and queues an eFinished exit. After a choice, a Resume leaves input locked, and UnlockInput clears the choice.